The archived-order viewer is only an empty shell. Opening an order from the archive browser shows nothing of it. It should show that one order read-only: the file name and heading, every line in file order, a total computed on demand, and commands to print and to close. Long orders, even thousands of lines, must open quickly, and every line must be fully scrollable into view.

Right now OrderViewerScreen declares only its constructor and keeps the AppContext reference. The source file pulls in ScreenWindows.h for itself, and the screen never reads the file it is handed. I need to fill it out in the same style as the other modal screens. That means a DesktopFrame member, which is why ScreenWindows.h moves into the header. It also means status hints, labels for the file and name, a QListWidget of lines, and a read-only total field. Construction splits into buildHeading, buildOrderPanel, buildCommands and loadOrder. Slots btnTotaleClick, cmdStampaClick and cmdChiudiClick handle the total, printing and closing. I override the show, key, resize and paint events. Tests need an orderLines() accessor.

For large orders I want uniform item sizes so the view doesn't measure every row. The catch is that the view takes its size from a single sample row, which may not be the widest. That would clip longer lines horizontally. So a small OrderLineDelegate computes one row size once the lines are loaded. The height comes from a natural row. The width comes from the longest line's advance in the fixed-pitch font, plus the row padding. An empty order falls back to the default hint.

A benchmark should open orders of 1000 and 10000 lines the way the browser does. It should also check that the last list item equals the stored line with its trailing blanks trimmed.